The timing tool that breaks a group and entry switch into separate parts no longer follows what the main window does. The entry list is now model-based and takes stored titles, and the selection handler has a new name, but the tool still fills a plain list widget with converted titles plus a blank line. It should time the same steps the app really runs, so its numbers stay meaningful.

Today `parts` builds the title lines with `shownTitles(run.table, g)` and appends a `" "` closing line by hand. It then clears `w.lstEntry` and calls `addItems` on it, and loads the entry through `run.window->entryList().lstEntry_Click()`. `EntryList::showSelectedGroup` now works differently. It collects the raw `ctx_.table.cell(g, e)` values for `e` from 1 to `entryCount(g)`, with no `InDOS` conversion and no blank line. It hands them to `lstEntry->titles().setStoredNames`, and `onBlankLine` asks the model through `isClosingLine`. So the closing line and the shown form probably come from the model now. If I keep the old path, the "titles" part times the wrong work and the "fill" part no longer compiles against the view.

I will make the titles step mirror `showSelectedGroup`: reserve `count`, then append the stored cells. The fill step becomes `setStoredNames` under the same `QSignalBlocker`, and the entry step calls `showSelectedEntry`. I need to include the title model and view headers. I keep `setCurrentRow(0)`. It probably still lands on a real row even for an empty group, because the model supplies the closing line, but that needs checking. I should also look at whether `shownTitles` and the `dostext.h` include are still used here. A run should show every part completing and the loaded text matching what the window shows.